The sound-path tests only ever run against a private PulseAudio server, and many desktops now use PipeWire through pipewire-pulse. Nothing checks that playback is heard bit for bit there too. PipeWire can differ at the end of a stream, in rates, in pause and stop, in gapless joins, in server loss and in the SDL fallback. I want a way to run the relevant cases against PipeWire. Within those cases, I also want to confirm two things: that zarnel-play plays a file to its very end and exits promptly, and that the jukebox names its stream after the track that is playing.

Today the test binary's main initialises GoogleTest and starts the private server. Before any playback it calls sound::start_server(), which launches scripts/sound-server and waits until pactl answers. The helper now has a PipeWire switch, sound::use_pipewire(), and it must be called before start_server(). What is missing is a way for a user to choose that switch. So main has to read a `--server=pipewire` argument and call use_pipewire() ahead of the server start. InitGoogleTest has already taken its own flags out of argv, so any other argument left over is a mistake. I print it to stderr and return 2 rather than ignore it.

Not every case needs a second server. Most of them exercise the engine's own decoding, and a listener hears that the same way through any server. I limit the PipeWire run to the cases where the servers could plausibly differ: Stereo, Mono, Mpeg2At22050, PauseAndResume, StopAndReplay and StereoThroughSdl, plus the gapless album, the jukebox, the SoundServer instance of ServerLoss, and both zarnel-play cases. That list becomes the filter only when the user has not given one, meaning the filter still reads "*". An explicit --gtest_filter still wins. The header comment should also say PulseAudio or PipeWire.

PipeWire plays only whole periods, so it can hold back the last partial period until the client asks it to drain. A player that never drains would either hang or lose its tail. I add a ZarnelPlayToTheEnd test that encodes sine sweeps of 2, 5 and 9 seconds and runs zarnel-play on each with ZARNEL_AUDIO empty. It requires the player to exit by itself within the length plus 10 seconds, with status 0. It also requires the run to take less than the file's length plus 2 seconds, since start-up is included in that time. Once the recording settles into silence, the heard spans must be exactly {0, length}, so a lost tail shows up there. The backend now tracks drained_frames_, which probably supports this, but the test is what pins it down.

The jukebox test should also check stream naming. While it waits for the album to finish, it gathers every name that sound::stream_names() reports. Those names come from the media.name entries in `pactl list sink-inputs`. The fixture files carry no tags, so the names should be "First" and "Second". Collecting on every poll matters, because the second name exists only after the queued track has started.

The ServerLoss case changes too. The pulse sink now connects asynchronously and only waits kFirstAnswer for a quick refusal. A slow or hung server is waited on from the feeding thread, up to kConnectBound. Because of that, zarnel_device_available() may not report 1 on the first call after the server comes back. I replace the immediate EXPECT_EQ with a wait_until of up to 3 seconds, and the failure message says there is no device on the new server.

I also need to check that scripts/sound-server accepts --pipewire, and that the helper's list of required programs covers pipewire, wireplumber, pipewire-pulse and dbus-daemon, so the whole run skips cleanly when they are missing.